When I assign a keyboard key to a key or mouse button by pressing it on the real keyboard, only the bare key is taken. Held modifiers are ignored, so Ctrl+F cannot be captured. Letting go of a key should also not change what was captured. Labels and tooltips then need to show the modifiers, and a key sending itself plus a modifier should read as remapped.

Today CaptureKey and its mouse counterpart CaptureButtonKey hand only the Linux key code to TakeCapturedKey. That function looks up the code and its bare name and stores both, so there is no path by which held modifiers reach the code. I plan to pass the held modifiers down as a bit mask. TakeCapturedKey ORs them into b1 and then names the result as a combination of key and modifiers. A default of 0 on the declarations keeps existing callers unchanged. The capture function pointer in EditorSteps is a plain pointer, though, so it cannot take the default and needs the extra parameter. The editor's captured() also has to ignore releases. Otherwise letting go of Ctrl after Ctrl+F would fire another capture and could replace Ctrl+F.

In this file, RenderKeyLabels decides "remapped" by comparing text ids, and a key that sends itself with Ctrl would match its own name. So the check also requires function->modifiers to be zero. KeyTooltip should build its text with ShownName, which puts translated modifier names with "+" in front of the key. It should not read the function text alone. Tests should pin down several things. Capturing F with Ctrl held stores the modifier bit in b1 and in capturedModifiers. A release is ignored. The label of a key at its own code plus a modifier counts as remapped, and its tooltip lists the modifiers.